The spinner helpers around chat requests accept only a catalogue key and look up its text themselves. A caller that already has the text to show, such as a message built at runtime or one already translated, has no way to put it on the spinner. Callers should be able to pass either a catalogue key or ready-made text, and existing callers that pass keys should keep working unchanged.

Today `under_spinner` takes a `const char* spinner_key`, calls `t(spinner_key)` on the module's globals, and passes the result to `loading_context` with "dots". `ask_under_spinner` also takes a key and forwards it to `under_spinner`. The text lookup therefore sits inside the helper. That works while every spinner message comes from the catalogue, but text built elsewhere cannot be shown. I could change the parameter to a `py::object` and make every caller call `t` first. That would spread the lookup across all key-based call sites for no benefit. Instead I'm adding overloads: the main version of each helper takes `const py::object& spinner_text`, and the `const char*` version becomes a thin wrapper that resolves `module.get("t")(spinner_key)` and forwards to it. Existing call sites keep compiling with the same meaning.

In the implementation file, `ask_under_spinner` moves to the text version and gets a key wrapper. One edge case is that a string literal must still pick the `const char*` overload and not convert to `py::object`. It should, because an exact pointer match beats a user-defined conversion. I'll still confirm it at the call sites. A test should check that a key shows its catalogue text, that passed text is shown as given, and that the chat result is returned either way.